Every picture instrument and sheet background decodes its picture file again on its own. A project that names the same large image many times holds many decoded copies, and a project with many big images can use memory without any limit. The same file should be decoded once and shared. The total should be capped. A picture refused by the cap should leave its panel showing why it was not loaded, not a silent grey box.

Today TQDPicture::LoadPicture builds a fresh QImage for each view and calls image.load on the path. TSheetBackground::LoadPicture also loads its own copy and converts it. So ten references to one file cost ten decoded images, and nothing tracks the total. I am routing both through the shared TPictureCache. Take(path) hands back a picture holding a shared_ptr to the decoded image, plus a fault. TImageView therefore needs a way to accept that picture: a new SetPicture that keeps holder_ alive so the cache can count it, and a reason_ string. paintEvent draws the reason when the picture rectangle is empty. SetImage must drop the holder and clear the reason so the old state does not linger. The background keeps a pictureHolder_ the same way and resets it in Reset. The refusal text, soverbudget, takes the budget in MB.

The test should pin down several things. Twenty references to one file share the same constBits and add exactly one decoded size. A picture past a lowered budget leaves its view empty with a non-empty Reason. A file changed on disk is read again, and the old copy is freed when its last holders are deleted. A FIFO path must still leave the grey panel and must not block.